When the app starts already signed in from an earlier run, it does not reliably get its back-end session back. If the background sign-in fails to reach the back end or gets no usable answer, nothing tries again until the network goes from unreachable to reachable. Returning to the foreground does not retry either. Two background sign-ins can also be in flight at once, although the back end keeps only the latest accepted sign-in's session. The app should keep trying until a carried-over sign-in is accepted, try again when it becomes active, and send one sign-in at a time.

Today `didFinishLaunching` decides whether the user is signed in from three stored values: the online flag is "YES", the account is non-empty, and the password digest from `CredentialStore` is non-empty. It keeps only a bool. A background sign-in happens in only one case: `networkChanged` sees the network become reachable after the stored status was "NO", and then queues `loginInBackGround` with a zero-delay timer. `loginInBackGround` snapshots a `StoredSignIn` and returns early only when the online flag is "NO". It sends `LoginWithAccountDigest` and accepts the answer only if the stored sign-in still matches. Nothing retries after a failure, `didBecomeActive` does not sign in at all, and nothing stops a second sign-in from starting while the launch screen's own sign-in, or an earlier one, is still on its way.

The login tool is gaining an `isSigningIn()` query and `accepted` / `unreached` signals. The back end ends every other session of a user whenever it accepts a sign-in. So overlapping sign-ins are not harmless: whichever is accepted last owns the session. I want a small object owned by the delegate, a `SessionKeeper`, that holds the retry policy. It is given a callback that calls `loginInBackGround` and is told the carried-over sign-in at launch. I can also ask it to try now, or to start its intervals again. Scattering more timers through `AppDelegate` would mix launch, activation and network handling with retry bookkeeping. Putting the policy in the keeper lets it listen to the login tool's outcomes without the delegate knowing about them. `StoredSignIn` moves to its own header so both the delegate and the keeper can use it.

At launch I replace the bool with an optional `StoredSignIn` from a helper. The helper checks the online flag and the account first, and builds the snapshot, which reads the password digest, only when both pass. An empty digest still counts as not signed in, so `signedIn` keeps its old meaning. The window is created and push is set up before the keeper hears of the carried-over sign-in. `didBecomeActive` asks the keeper to try now. In `networkChanged` I turn the condition into an early return. When the network comes back after being "NO", the keeper's intervals restart and the zero-delay sign-in is queued as before, so a long backoff does not delay the obvious moment to retry. In `loginInBackGround` I add a guard: if the login tool reports a sign-in on its way, that one decides and nothing new is sent. The check against a changed stored sign-in stays as it is, so a sign-out during a retry still discards the answer.

Edge cases follow from this. A user who was never signed in gets no `launchedSignedIn` call. For a user marked "NO", the keeper's callback still returns at once in `loginInBackGround`. Activation and network return can fire close together, and the in-flight guard collapses them into one request. The constructor builds the keeper before `currentDelegate()` is set, and its callback captures `this`. That is fine because the keeper is parented to the delegate and dies with it.

A test should pin down several things. A carried-over sign-in whose first attempt ends `unreached` is tried again without any network change. Becoming active triggers an attempt. Regaining the network triggers exactly one sign-in even when activation also fires. No second request is sent while one is pending. With the online flag "NO" or an empty account, the password store is not read and no sign-in is sent.